Encrypting or decrypting a large file with zkcli gives no sign of progress. I want a progress bar on stderr, showing which file of how many is being processed and a percentage, but only when stderr is a terminal. It must never touch stdout, it must be cleared before the result line, and it must stay silent when stderr is piped so scripts and logs get clean output.

The test helper RunZkcli starts zkcli in a session of its own and connects stdin, stdout and stderr to pipes. That means every current test sees a non-terminal stderr, so none of them can exercise terminal-only output. To test the bar I first give the helper an optional way to make stderr a pseudo-terminal. I replace the err pipe with an openpty pair and mark both ends close-on-exec. This is still not the child's controlling terminal, so the refusal to ask questions on the terminal stays as it is. The new argument defaults to a pipe, so existing callers are unaffected.

The test encrypts a 1 MiB file with stderr on a terminal. It checks that stdout holds exactly the success line, that stderr contains "[1/1Files]big.binを暗号化中" and a "%", and that stderr ends with "\r\033[K", meaning the bar is cleared. A decrypt run with piped stderr must leave stderr empty. That pins down the isatty gating.